When the tray's header buttons ("+", "All Notes") have keyboard focus, Return does nothing. Only Space presses them. The same is true of the sidebar's "Next up" card. Return should press any focused button, the way it already does on the sidebar filter rows, so keyboard users get consistent behaviour.

TrayButton derives from StyledButton and keeps the default QAbstractButton key handling, which presses the button on Space but not on Return. FilterRow already deals with this in its own keyPressEvent. It checks for Return or Enter with no modifiers other than the keypad one, calls click(), and otherwise falls through to the base class. NextUpCard has the same problem as TrayButton. I don't want a third copy of that check, so I'm moving it into a small shared helper. Its clicks(button, event) returns whether it consumed the key. FilterRow, NextUpCard and TrayButton each call it and pass anything unhandled to their base class, so Space, Tab and arrow keys keep working. The helper should keep FilterRow's rule that only unmodified Return or Enter counts, so combinations like Ctrl+Return stay available for other uses.

The header comments for TrayButton and NextUpCard should say that Space or Return presses them. For tests, the sidebar test should select the card by click, Space and Return in turn, resetting the filter and selection before each. The tray test should open the tray with Ctrl+Shift+O and press Return on "+", which should write and peek a note. After Escape it should Tab to "All Notes", press Return, and check that the tray rests and the library window comes up active.